Building or refreshing the search index over many tasks spends needless time on the state text of each task. Every call re-converts the same fixed labels to the Windows code page, and the deleted check asks the document for a value it already yielded. Indexing should be cheaper without changing search results.

Today TaskStateText calls Utf8ToCp1250 on one of three literal labels every time the state is open, complete or closed. The result never changes, yet it is rebuilt for every task read into the index. I plan to convert each label once into a function-local static string and return a copy of it. That keeps the function's signature and callers as they are. Adding a global table instead would raise initialisation-order questions that a function-local static avoids.

In TSearchIndex::ReadTask, e.Deleted asks document_.TaskState() again even though SearchFieldsOfTask has just filled e.Fields. The comment I plan to add suggests State comes from TaskStateText, so an empty State means the default branch, which is where tsDeleted lands. I still need to check that SearchFieldsOfTask really fills State that way. Any other state that falls to default would now also count as deleted, so I should confirm no such states exist. A test should pin each state's label and check that deleted tasks are still flagged Deleted.